After a component mesh is cleaned, the unique-vertex lists it touches can end up with damaged entries: ones that should stay in place are moved onto themselves, which can leave their component or vertex unspecified. Entries that survive cleaning must come out intact and correctly renumbered.

In `update_after_clean`, each touched unique vertex's list is compacted in place. A range-for walks the entries. Entries of the cleaned component are renumbered through `old_to_new`, and any that map to `NO_ID` (or fall outside the table) are skipped. Every other entry is written back with `*kept++ = std::move(vertex)`. Until the first entry is dropped, `kept` and the current element are the same object, so this is a self-move-assignment. For a type holding a uuid-based component id, self-move leaves the value valid but unspecified, and in practice it can empty it. The surviving entries at the front of the list are exactly the ones at risk.

I keep the single pass but walk it with an explicit iterator, moving only when `kept` differs from `current` and always advancing `kept`. I do not switch to `std::remove_if`, because the renumbering would become a side effect inside the predicate. Tests should cover a list with no drops, one with a drop in the middle, and one where every entry is dropped. They should check that unaffected entries keep their component id and vertex, and that kept entries of the cleaned component carry the new index.